In gardens_02 the player is left guessing too often. Checkpoints, the cellar teleport and slabs that can only be landed on from above look like ordinary wood or pick-ups. A reached checkpoint keeps bobbing as if nothing happened. Nothing explains how the Wings shelf is climbed. The pit crossing shows only sky for seconds. The bounce pad's throw barely reaches the shelf edge. The gate cutscene says "The gate needs a key" when the player already holds it. Each of these should read plainly at a glance, with fair, forgiving jumps.

Right now the level builds everything from the same few materials. The lift, the cellar bridge and the Wings shelf are wood or stone, and the cellar's teleport back out uses the default `At` look. The final pass over `aObjects` matches checkpoints with `starts_with("check")` and gives them `CheckpointBlock(0, 20, 1, 21, 40, 1)`. Their keys bob on both the waiting range and the after range, so a reached checkpoint looks no different from one still waiting. `Gardens01` carries its own copy of almost the same block with slightly different keys. I want one shared checkpoint helper for both maps. It sets a banner material, turns off the after loop and keys a rise of 1.5 that holds to frame 40. Here I call it for any object whose name ends in `%ch`, which matches on the type suffix rather than on a name prefix.

The slabs that are solid only from above get a slatted material: `lift01%pf`, `bridge01%pf` and `ledge02%pf`. `ledge02` gets `PlatformBlock(0, 0, 0, 0, 0, 0, 0, 1, 0)`, which I read as the top-only flag. For the lift and the bridge I still need to confirm they are really top-only, because slats on a fully solid slab would teach the wrong thing. The teleport `back01%te` gets the portal material. These materials need new texture slots and writers in the builder, and the enum has to grow in matching order with `kTextures`.

The shelf is the one spot where the rule matters most, so I add a second guide, `guide02%gd`, at x 172.5, just short of the shelf's near edge at 176. Its two pages say that slats can be jumped up through, and that you jump under the slab and jump again as you fall. The page breaks follow the same `|` and "(A: ...)" convention as `guide01`.

For the pit I considered moving the camera, but the camera keeps her centred on purpose. Scenery that passes by is the smaller fix. I place six trunks every five units from x 201.6 to 226.6. They run from y -12 up to 14, well above the flight line at around 7.5 to 8. They sit at z -5.2 to -4.0, just behind the route and the shelf's back face at z -4. Like `ledge02_pillar1`, they have no type suffix. I still need to check that plain boxes cannot be stood on or block a flyer, and that they do not hide the bumble bee or the eye.

The bounce pad's peak goes from 8.5 to 10.0 while the velocity stays at 0.15. With a peak of 8.5, a throw she walked onto only just reached the shelf edge at top 7.5. At 10 she lands about two and a half past the edge while holding Right, and still makes it after a quarter-second pause without Right. I fix the gate cutscene's first line to "Your key opens the gate."

The existing tests need updating. The Gardens02 read-back should expect `bAfterLoop` 0 and a pad peak of 10. The guide check should require four pages only of `guide01%gd`, since `guide02` has two. New tests should pin down that checkpoints, the teleport and every top-only platform use their new textures. They should also check that a checkpoint's offset stays at 1.5 after it is reached, rather than dropping back.